Two tests in the scene-lists suite each build the same one-profile library inline: a plate 20 mm thick and 200 mm deep, under the name "PLT200" in one test and "PLT" in the other. The six repeated setup lines hide what each test is actually about and invite the two copies to drift apart. The setup should be stated once, with only the name varying, so each test reads as its intent. Behaviour must stay exactly the same.

Right now OnlyASectionsExactNameGivesTheMemberABody and GroupedProfileDrawsEachFoundPartShifted both set s.ProfileCount to 1. Both fill s.ProfileTable[1] with Type 5, B 20 and H 200. They differ only in Name. The fixture already has helpers like Joint and Member that hide table bookkeeping, so a fixture method that takes the name and writes that single plate record fits the existing style. A free function taking the state, which the other test file uses for its HEA200 helper, would not fit as well. I'll name it after what it guarantees: the library's only profile is that plate.

I keep the helper's behaviour identical to the inline code. It sets ProfileCount to 1 and writes slot 1. It does not reset the record to a default first, and it does not touch LibraryProfileCount, because neither test did that before, and adding either could quietly change what the tests exercise. The name is stored from a const char*. Name was assigned from string literals before, so this should behave the same, though I want to check Name's type to confirm. The grouped-profile test keeps its own GroupProfileTable setup after the call. No new test is needed: the two rewritten tests must still pass unchanged. That includes the exact-name check over "PLT200", the padded name, the truncated names and "200", which pins that only the exact name gives the member a body.